Several test files build a small grid by hand with the same five steps: dimension the model, fill DELR and DELC from index 1 after a leading zero, then compute geometry. We want one shared way to get a grid from its column and row widths, so each test states only the widths it needs.

In this test file, Grid() makes a ModelState, calls DimensionModel with 3 columns, 2 rows and 1 layer, assigns DELR = {0, 100, 100, 100} and DELC = {0, 50, 50}, then calls ComputeGridGeometry. The leading 0 pads the one-based arrays. The VTK export test, the world-position test and the model-position test repeat the same pattern. That padding is easy to get wrong, and the sizes passed to DimensionModel must match the width lists by hand. I am putting GridOfWidths in the shared result_builders support code. It takes the column widths, the row widths and nlay, takes ncol and nrow from the list sizes, and copies the widths in starting at index 1. That way callers never write the padding zero.

Here Grid() becomes a single call with {100, 100, 100}, {50, 50} and 1 layer. That keeps the 300-by-100 grid described in the comment, so the corner expectations in the world-position tests stay the same. The copy relies on DimensionModel sizing DELR and DELC to ncol+1 and nrow+1. This is probably how it works, given the old literals, but I should confirm it. Each using file needs the new include.